Two things look wrong in the interface. The small value boxes under the knobs cut off longer values such as "-2047" or six-digit offsets, so the user cannot read what a knob is set to. Alert boxes also look out of place: they do not match the dark popup style of the rest of the app, and their icon does not reliably show what kind of message it is. Every value should fit whole in its box. Each alert (warning, information, question, or no icon) should be styled like the app's popups and show an icon that matches its kind, drawn whole inside the box.

Today `createSliderTextBox` sets the label font to the value typeface at `defaultFontHeight`, and the slider test pins that height to a literal 14.0f. The boxes are only 12 to 15 pixels high and 24 to 30 wide. At that font size, and with the label's default border, the widest values the knobs can show do not fit. A four-digit negative number, or an offset of six digits, loses characters at the edges.

For the value boxes, I'll give them their own height, `valueBoxFontHeight`, instead of sharing the general default. I'll also set a thin border of one pixel left and right. Shrinking `defaultFontHeight` would shrink every other label that uses it, which is not wanted. Making the boxes wider would change the knob layout. In the test I'll compare against the new constant and not a new literal, so the test states the rule that value boxes use their own height and keeps working if the number is tuned later. The typeface name, justification and colour checks in that test stay as they are.

The alerts are the larger piece. Alert windows come up as separate top-level windows, so they probably do not pick up the editor's look on their own. That is why I want a dedicated alert look-and-feel reached through a `getInstance` singleton. It sets the popup background, menu text and popup border colours, and its `drawAlertBox` fills the box, draws a two-pixel outline, and draws an icon for every kind except NoIcon. Warnings use `warningColour`. Information and questions share `infoColour`, so a user can tell at a glance whether a message is a problem or just a notice.

The alert test needs to check real pixels, not just which methods were called. For each of the four kinds I'll build a box through `createAlertWindow` with a title and message that match how the app uses it. I'll set the look on the box, take a snapshot, and clear the look with nullptr before the box is destroyed so no dangling pointer is left. A small helper, `pixelsOfColour`, finds the bounding box of all pixels within 24 per channel of a given colour, and returns an empty rectangle if there are none.

The test then checks four things. The icon's colour covers more than 40 pixels in each direction. It lies inside the snapshot bounds reduced by 8, which catches an icon clipped at the edge. The other icon colour does not appear at all. A box with NoIcon shows neither colour. This only works if the background, outline and text colours are more than 24 per channel away from both icon colours, which I still need to confirm against the palette. Antialiased text edges blending toward an icon colour could also create stray matches, so the tolerance may need care. I'll also write each snapshot as `alert-<kind>.png` into the screenshots folder, truncating any old file and skipping quietly if the file cannot be opened, so the boxes can be reviewed by eye.

Other code has to follow. The IR panel's unreadable-file alert should use the "Load IR" title with a warning icon, while the wrong-extension case stays "Info" with an information icon. Its test should assert that title and icon agree. The same pass also covers the window scroll bars and the empty look of the IR block, each with its own test in other files.